While a job decodes frames live as they arrive, the user can still change which signals are chosen on the GUI thread. The job and the GUI then touch the same per-message counts and decode order simultaneously. Changing the selection during live decoding should be well-defined and never disturb the running job.

In Store::deliverFrame, decodeEverything is taken from liveDecode. When it is set, the answers to rate->needsLoad and msg->usedNotLoadedCount == 0 cannot change the outcome. Yet both conditions read those fields first, on every frame, while updateSignalCounts on the GUI thread may be rewriting usedNotLoadedCount. Message is already moving its counts to std::atomic<u32> and storing each one once. updateSignalCounts also stops sorting decodeOrder while liveDecode is set. On my side, I put decodeEverything first in both conditions. That way a live job short-circuits and never touches needsLoad or usedNotLoadedCount. Since none of the operands has side effects, reordering || and && leaves the result the same in every case.

I still need to check whether needsLoad is written from the GUI thread. If it is, it probably deserves the same atomic treatment for the non-live path. A test should run a live decode while signals are toggled and confirm that frames still reach addFrame and the decoders. A second test should confirm that a non-live load skips frames exactly as before when nothing needs loading.